Several of the demo's GUI test sources no longer match the project's code formatting style. Many statements run past the column limit, some `switch` statements put several `case` labels on one line, and at least one include block is out of order. As a result, running the formatter over the tree rewrites these tests, which adds unrelated noise to reviews and to any formatting check. Please bring the Compare Files window test and its sibling GUI tests in line with the formatter's output. No test logic, expected values or behaviour should change.

In the Compare Files window test, many lines are longer than the column limit the rest of the code follows. Examples are the loops that build the `rows` and `merged` string lists, and the tooltip comparison on `ViewFormatButton()`. Others are the `QVERIFY2` calls that check for "Cannot show " in `StatusText(3)` and the `RecordOpenedFiles` helper that writes the shell script. The data rows for `missingFilesAreReportedAndNothingStarts` chain three string literals onto `QTest::newRow` on one line each. The sibling tests have the same kinds of drift. The walk test packs several `case` labels per line. The directory window test has long `QCOMPARE` and `DirCompareResultsGet` calls. The navigation test includes `QAction` before `QAbstractItemView` and lays out its `kMaster` and `kSource` lists by hand. The cause is probably that these files were edited without running the formatter afterwards.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only come close to the formatter's choices, so the next formatter run would move things again. The goal is a stable fixed point, where running the formatter a second time changes nothing. I also considered two other ways to silence the drift: wrapping the tests in formatter-off markers, or raising the limit for test code. I am rejecting both. They make test code an exception to a rule the rest of the tree follows, and the long lines are not hard to read once they are broken.

Some of the formatter's choices look odd, and I will accept them rather than fight them. The `QTest::newRow` chains end up with one operand per line, aligned under the first `<<`. The trailing comment on the `QCOMPARE` of `MasterModel().GridRowCount()` ends up after the `1` argument on the continuation line. Some string literals cannot be split, such as the "File does not exist: " message built with `absoluteFilePath("missing.txt")` and the long status string in the directory test. For these the formatter breaks right after the opening parenthesis and indents the arguments. In the walk test, `case 5` moves its body to its own line because the `Trigger` expression does not fit after the label. None of this changes meaning, but I will read each such spot to confirm that a comment still sits next to the value it describes.

The include reordering in the navigation test moves `QAction` after `QAbstractItemView`. This is harmless because Qt headers are self-contained, but I will still rebuild to be sure.

I will not edit by hand any literals, expected lists, lambdas, timing values or comparisons. Examples are the pause list `{10, 1000, 10}`, the expected rows such as "4:delta|:", the source text that mixes a `QByteArray(400, 'w')` with a `QByteArray(300, 'x')`, and the `connect` of `FileCompareStarted` that removes the master file. The formatter only moves tokens, so these stay exactly as they are. The same holds for the walk test's `TEST_SetTiming` lambda and its `Below(24)` dispatch, where the cases simply spread one per line.

To verify, I will build the test targets and run them, expecting the same results as before, because no assertion has changed. I will then rerun the formatter over the touched files and confirm that it leaves them unchanged. That second run is the real check that the task is done. I do not plan to add any new tests, since there is no new behaviour to pin down. Any further GUI test files that still drift from the style probably need the same treatment, and I will check for them while I am at it.